The C++ sources, tests included, do not follow one formatting style. Trailing comments sit one space after code in some places and two in others. Reference and pointer markers attach to the type in some files and to the name in others. Long test assertions wrap by hand in different ways, and table-driven tests pack several cases onto one long line. The whole codebase should match the project's agreed automatic formatter style. Formatting-only diffs would then stop mixing with real changes, and reviewers could read the bit-pattern test tables one case per line. Behaviour must not change.

This test file checks the syntax writer against expected bit strings. The DC differential, run/level and macroblock address increment cases each hold a literal that describes the bits. Where a code has parts, such as a size code followed by the differential, or an escape, run and level, the literal is written as adjacent string literals, for example "00" "1". Several of these cases share one long line. Several trailing comments have one space before the slashes, including the two namespace closers. The EXPECT_EQ calls for the DC differentials and the address increments wrap their second argument under the first by hand.

None of this is wrong, but it differs from the style the rest of the project is moving to. The same mismatch shows up elsewhere: the BitWriter header, the quantiser tests, and the settings and tool-runner tests. Each has its own habits for comment spacing, whether `&` and `*` attach to the type or the name, and where long calls break. I want the formatter to own all of this, so I am running it over every file instead of fixing spacing by hand. A hand pass would drift again with the next edit. A formatter run can be repeated and checked automatically.

The part I need to watch is the adjacent string literals. The formatter puts each piece on its own line under the case's opening brace. I am fine with that. The compiler joins adjacent literals, so each expected bit string stays exactly the same. The split between size code and differential, or between escape, run and level, becomes more visible rather than less. I need to confirm no piece is reordered, merged or dropped. The eleven DC cases should stay eleven, and every escaped run/level case should keep its three or four groups. The `sevenEscapes + "00000100000"` entry for 256 is an expression, not a literal pair, and should stay on one line with its "256 = 7 * 33 + 25" comment. The notes "escape, 8-bit level", "run beyond the table", "16-bit form, positive" and "-128 has no 8-bit form" must stay on the case they describe. After wrapping, they sit after the last literal of that case, and that is still the right entry.

The EXPECT_EQ calls whose lambda argument is too long now break right after the opening parenthesis. The streamed `<<` message stays chained on the line after. That is purely layout. The DcCase struct's comment and the namespace closers only gain a space.

In the other files the changes are of the same kind. BitWriter's constructor initializer moves onto its own lines. The `pending_` comment gains a space. Reference and pointer markers bind to the type in the settings and tool tests. Short member functions like `setMode` collapse to a single line, and long QStringLiteral assertions wrap. The rest of the project still needs a look to make sure nothing is left in the old style. That way a later formatter check does not flag leftovers.

Since nothing here should change behaviour, the test to pin down is that the existing suite builds and passes unchanged. The expected bit strings must concatenate to exactly the same values as before, so a mistake in splitting a literal would show up as a failing case. I also want running the formatter again over these files to produce no further changes. That shows the style is now stable rather than half applied.